The main window builds the whole cast input panel itself: the date, place and name fields, the cast button, the stepping logic and the save and new-case buttons. Its state also lives loose in the window (engine, record, shown flag). This makes the window large and ties the panel to it. The panel and its cast state should be a self-contained unit that the main window hosts and listens to. The menus, toolbar stepping and save/new-case behaviour must keep working as before.

Right now BuildCaseCommands reaches into Panel2's layout. It casts it to a QVBoxLayout, creates SbtoSave and BtoNewGua in a row, and inserts that row just after BtnPai, or at the end if BtnPai is not found. It then wires the clicks to SaveCurrentCase and NewCase and calls SetSaveButton(false). Since the panel is moving into its own widget that owns its layout and controls, the window can no longer know BtnPai's index or hold those buttons. So the panel should build the save and new buttons itself and raise saveRequested and newCaseRequested. Here I just connect those signals to the same slots. mnuSave keeps its own connection to SaveCurrentCase, and SetCountDisplay still runs.

I'd rather use signals than pass the window into the panel, so the panel stays independent. The initial disabled state of the save button now has to be set inside the panel. SetSaveButton probably needs to forward to the panel; that still needs a look. The tests lose the direct member pointers, so they should find SbtoSave and the inputs by object name. That means the panel must set those names. A test should check that clicking SbtoSave saves the case, that the new-case button resets it, and that the save button starts disabled.